When a playlist holds the same file twice, the gapless hand-over cannot tell which of the two entries is queued or which one started. The player may then mark the wrong entry as playing, or re-queue gains for the wrong one. Queued and started tracks should be tied to their exact list entry, not only to their path.

Today clsMusic::QueueNext and QueueAfterNext take only a path and a gain, and QueuedNext returns only the path. Transport checks whether its chosen-ahead entry is still queued by comparing music_->QueuedNext() with playable_.Item(chosenAhead_). If the list holds that file at two positions, the comparison succeeds for either, and NextStarted reports only a path, so nothing downstream can tell the entries apart. I'll let the caller pass an entry number (the list position, cast to quint64) with each queued file. The graph's QueueNext and QueueAfterNext then take one record of path, linear gain and entry. QueuedNext reads the path off it, and a new QueuedEntry reads the entry, with 0 when there is no graph. NextStarted carries the entry back.

I keep the path comparison as well, so a stale entry number with a changed list still fails. Transport gathers both checks into one helper, used by SetMatchLoudness and OnGainKnown. A gain still belongs to the file, so every entry of it takes the new one. An empty "then" is queued with entry 0. The MediaObject base, FakeMusic and the graph code need the new parameter. Tests should queue one file at two positions and check that NextStarted names the right entry, and that QueuedEntry and QueuedAfterEntry follow re-queuing.